The module simulator that stands in for the VG2218 over a pseudo-terminal uses names that are hard to read. The options member is called just `m_o`, the method that creates the terminal is a bare `open()`, and the hex image calls are `apply`, `sawEnd` and `dump`, none of which say what they act on. The surrounding code and its tests are being moved to descriptive names. The simulator should follow, so that someone who debugs a failing install run can read it without decoding abbreviations. Behaviour, the command-line options and the output files must not change.

The simulator's `Module` class keeps its parsed `SimOptions` in a member named `m_o`. That one letter is used almost everywhere: in `takeCommand` for the arm code length, in `handle` for the fault table, status record and version, in `answer` for every fault branch and `splitAll`, in `pace`, in `log`, and in `run` and `closeLine` for the image path. Anyone reading `m_o.faults.find(step)` has to scroll up to find out what `m_o` is. I'm renaming it to `m_options`, a purely mechanical change throughout the class.

`Module::open()` is the next weak name. It calls `posix_openpt` and sets up the master/slave pair. Inside a class that also closes file descriptors with `close(...)`, a member named `open` sits awkwardly next to the POSIX call and hides what gets opened. Calling it `openTerminal()` matches the `perror("vg2218-sim: pseudo-terminal")` message that `main` prints when it fails. `main` is the only caller I know of, but I'll still grep to make sure nothing else calls `open()` on a `Module`.

Most of the churn comes from `HexImage` getting new names, and this file is its main user. `apply` becomes `applyRecord`, because the header comment describes it as checking and applying one record. `sawEnd` becomes `endRecordSeen`, which matches the `m_endSeen` field it returns. `dump` becomes `writeTo`, since it writes a file at a path, and "dump" could be read as a debug print. The call sites are `handleLine`, which writes the image once the end record is seen, `run` at shutdown, and `closeLine` before the forced exit. All three keep the same guard on an empty `imagePath`, so when and whether the image file gets written does not change.

I'm deliberately not restructuring anything. One could argue for splitting the fault handling in `answer` or for pulling the image-writing guard out into a helper, since it appears three times. That would turn a rename into a behaviour review, though, and the `"close"` fault path goes through `closeLine`, which calls `std::exit(0)` and is `[[noreturn]]`. I'd rather not touch that flow in the same change. The duplicated guard is small enough to leave for now.

There are a few edge cases to keep in mind even though logic stays fixed. The `static FILE *f` in `log` is initialised from the log path only on the first call, and that stays exactly as it is. In `handleLine`, an empty line still short-circuits before `applyRecord`, so the lone CR in the tests is still answered OK while programming. `pace` still returns early when pacing is off. I need to check that no macro or other translation unit refers to `m_o` by name. Because it is a private member, the compiler will catch anything I miss.

Other things have to move in step: the `HexImage` header and source for the three renamed methods, and the tests that drive the simulator through `SimModule`. Those tests are moving to accessors like `portName()` and to enum results such as `InstallResult` and `CommandModeAnswer` at the same time. No new test is needed for the rename itself. The existing install-run and command-mode-over-pty suites should pin it down: programming with N plus five commands, image files written on the end record, and the fault variants (`notok`, `nak`, `bare`, `close`) all have to behave the same as before. If those pass unchanged in substance, the rename is sound.